Today the command-line tool can create and upgrade a Quovanta database, load demo data, export lookup tables, add an operator and render a report from data files. It cannot produce the PDF of an existing quote. A script, cron job or ssh session that needs a quote's document has to go through the desktop program. The tool should gain a `quote-pdf` command. It picks the quote by id or by number and year (optionally a revision), takes an optional layout code, writes to `--out`, and can optionally archive the file. It reads the same settings and database as the other commands and uses the same exit codes.

The main file of the CLI holds everything the administrative commands share. That includes the ExitCode enum, printOut and printErr, connectionFor, which picks the machine settings file or an embedded SQLite folder beside the program, and reportDbError, which maps a SchemaTooNew error to exit 3. It also holds the inline checks that a --settings value exists and is not a directory, and the inline schema-version check that refuses an outdated database and tells the user to run init-db. The render command already lives in its own file and is dispatched before the QCoreApplication is built. It never touches a database, so none of this mattered to it.

A quote-PDF command is different: it needs a database. It has to resolve the settings file, reject a bad --settings value as a usage error, build the connection settings, and refuse a database whose schema is older or newer than the program's. If I copied those pieces into a second file, the two copies would drift apart in their messages and exit codes. So I move them into the shared support unit under qv::cli. ExitCode, printOut and printErr go there, along with connectionFor and reportDbError unchanged. Two new helpers are carved out of the inline code. settingsFileFor returns the path and fills an "Errore: …" text for a directory or a missing file. schemaProblem returns an empty string for a current schema, returns the init-db message for an older one, and still lets migrate throw the "too new" error for a newer one.

I considered having schemaProblem return an exit code. A string keeps the printing in the caller, though, and matches how main already prints and returns ExitFailure. The too-new case must stay an exception so that reportDbError keeps mapping it to ExitTooNew. In main, using-declarations keep the short names, so the rest of the body reads as before. The ExitTooNew constant is no longer named in this file, since only reportDbError produces it.

Dispatch follows the render pattern: if argv[1] is "quote-pdf", call runQuotePdf before the general parser exists. The new command can then own its parser and its --help. The usage text gains an entry listing --id or --number/--year with an optional --revision, plus --layout, --out, --archive, --settings and --db. It points to the command's own help for details.

Edge cases to keep in mind for the new command: a quote revised several times, where number and year without --revision should probably mean the latest revision; a layout whose report file is missing, broken, or outside the Reports folder; a layout that is switched off; a PostgreSQL settings file with neither ServerName nor DBService, which connectionFor already rejects. The error texts that moved must stay the same text, because scripts may match on them.

Tests run the tool as a process against a temporary program folder. The folder holds the demo database and the shipped .qvr reports, plus a broken report and layouts pointing at missing or outside reports. The tests should pin several things. Number and year select the latest revision, and its printed number "N/YYYY Rev. R" and total should appear in the PDF text. --revision 1 selects the first revision. The default layout and an explicit layout both work. Bad layouts, a disabled layout, an unknown quote and a bad --settings value each give their exit code. The existing commands should also be checked for the same settings and schema refusals as before.